The saved-declarations picker keeps its own copy of every row's texts and rebuilds a widget-based list from it. I want the list backed by a proper item model over the saved declarations. The picker's sorting, its preselection by record number and its confirmation before acting on a printed declaration should all keep working, and tests should be able to pick and read rows through the view's model.

Right now frmSeleccionarDeclaracion builds a private list of Fila structs. Each one holds the trimmed NIF, name, year, autoliquidación, "Emitida" when printed, print date and justificante number, plus the record number. It pushes them into a QTreeWidget with seven hand-written header labels. Sorting, preselection and confirmarImpresa all work on those Fila copies, so the data lives twice, once in the structs and once in the widget items. I'll swap the widget for a QTreeView fed by a ModeloDeclaraciones built from the declarations. The model owns the columns and texts, so the Fila struct, m_filas, llenar and the column constant can go. confirmarImpresa takes a row index. Because items are gone, I'll add elegirFila(numero), which returns false when the number isn't listed, and numeroActual(), which returns 0 when nothing is current.

The view needs whole-row selection, no editing and no expanding. The double-click connection moves to QTreeView::doubleClicked. stretchLastSection must still be turned off before any column is sized or hidden. The tests have to stop using topLevelItem and currentItem and use model indexes instead. They should check that the first row is current when the id is 0, that preselecting id 3 lands on "ALFA", that the sort order stays the same, and that answering No on a printed declaration leaves IdDeclaracion at 0.